The GIF reader misreads frames whose LZW data holds many clear codes. It caps how many codes it follows at roughly twice the pixel count, then treats the data as ended. A valid encoder may put any number of clear codes anywhere, even many in a row. With such a file, the frame's last pixels are cut off, and the picture differs from what ImageMagick shows. Frames like these should decode completely and match ImageMagick. The test GIF writer also needs a way to produce such frames.

Today LzwBytesFor walks the codes of a frame's data to find how many bytes the pixels need. It stops once it has counted more than 2 * pixels + 16 codes and returns what it has taken so far. That rests on the idea that no encoding of n pixels needs more than one clear code per pixel. The idea is wrong. Clear codes add no pixels, and an encoder may repeat them freely, so the cap truncates legitimate data. I drop the cap and follow every code. That walk costs no more than the data's length, because each code takes at least two bits. Bounding cost by frame pixels belongs to the frame-pixel budget instead. That budget is being reworded to count each row at the frame's declared width, and refusals now carry a reason.

The test writer currently emits exactly one clear code (3 bits) before each pixel. I add a per-frame clears count, defaulting to 1 so existing tests keep their bytes. I pass it through FrameBlocks into LzwBlocks, which repeats the clear code that many times before each pixel. The header comment needs to say so.

The tests should compare against ImageMagick for several shapes:
- a single pixel after 20 clears;
- several clears before each pixel of an 8 x 8 frame;
- hundreds of trailing clears past the last pixel;
- a frame taller than the screen;
- an interlaced frame past the bottom;
- clears followed by a long run to the last pixel.

Two cases also need hand-checked colours, so the result does not rest on ImageMagick alone.